If something outside the worker deletes its own work directory, entering it should not fail. The worker should recreate the directory at the same path with owner and group full permissions and log that it did so. It should also go back to watching the directory, so whatever a call leaves there is still cleaned up afterwards.

Today the work directories code enters the directory at wrkpath(), and empty() cleans up after each call. There is already a test that stops emptying once a current directory is removed from outside. The worker's own directory is a different case: it is expected to exist at a fixed path. If it disappears, choose(std::nullopt) followed by enter() probably fails, or the worker ends up somewhere else. Recreating it at the same path keeps every call landing where it expects. The directory needs the same permissions as before, owner_all plus group_all, and the log needs a line saying "Work directory '…' is gone; creating it again".

The subtle part is the watch. A directory made again is a new inode, so the old watch is stale. It has to be added again and trusted afresh. That is why DirectoryWatch needs re-adding to work, which its own test covers. My test should remove the directory, choose and enter, and then check the current path, the permissions and the log line. It should then empty once, drop a file in, empty again and expect no entries, to prove the new directory is watched. At the end it should restore the current path to the temp directory.